The settings window has to offer the serial ports the system actually has, shown under the same names the settings store, such as "COM1". Today a port can only be turned from a stored name into a device. Nothing goes from a system device back to the name the settings use, so the port list cannot match what is stored.

Right now the header only declares serialPortLocation. On Windows it passes the name through unchanged. Elsewhere it maps "COMn" to /dev/ttyS<n-1> and leaves any other name as a device path. The settings window, which Startup now builds and attaches, needs to list ports from QSerialPortInfo and find the stored one among them. That needs the opposite mapping, and a single place that asks the system for its ports. I'm adding serialPortName as the inverse, /dev/ttyS<n> becoming "COM<n+1>" with every other path kept as it is. I'm also adding systemSerialPortNames, which keeps the system's order. On Windows it uses the port's own name rather than the location, which is probably a device path there.

The edge cases live in the suffix. It must be digits only, so "/dev/ttyS1a" or a bare "/dev/ttyS" stays a path. A sign that toInt would accept must not get through either, and a very large number must not overflow into a strange COM number. Tests should cover the round trip for ttyS0 to COM1, paths that are not ttyS, malformed suffixes, and the Windows pass-through.